The record ring behind a served SeedLink stream should hold the minutes the user asks for, for every stream, no matter how well the data compresses or how slowly a stream runs. Today its size is worked out in three places in three ways. The desktop server guesses about 200 samples per record and never limits the ring to the asked-for span, so the history a dial-up client gets back may be shorter or longer than asked. One rule should apply everywhere, and a test should prove the span a client receives.

Ring capacity is computed separately in three places. The command-line server has a `RingCapacity` helper that assumes at least 103 samples per full Steim-2 record, or one record per latency for slow streams, then adds 2 % and a few records per stream. The simulator copies a form of that formula inline. The desktop `CServeControl::Start` adds up all the sample rates, divides by an estimate of 200 samples per record and adds 64. Noisy data can fill a record after about 103 samples, so that estimate can make the ring too small. It also charges nothing for slow streams, which flush a record every latency period. And because the desktop path never calls `SetSpan`, its ring is bounded by slot count, not by time.

I am moving the 103-sample, per-latency rule into the ring library as `RecordsForMinutes` and having all three callers use it. The desktop path will also set the span to the asked-for minutes. That gives one rule instead of three copies that could drift apart. A stream with zero rate should cost nothing beyond the 16 records every stream gets, and the latency is clamped to at least 0.1 s so a tiny value does not blow up the count. The ring's own unit tests should fix the sizing: the worst case for twelve streams, the one-record-per-latency slow case, the silent case, and a bound on the file size.

The serve test should check the result from the client's side. It runs the simulator, starts the server with `--ring-minutes 1`, lets live data run past 75 seconds, then sends `FETCH 000000` and collects everything the ring holds. It should find all 12 channels. For each channel, the time from its oldest record's start to the newest record's end should be at least 60 s, which shows capacity did not cut history short. It should be at most 64 s, which shows the span trims the rest. That upper bound leaves room for the record that straddles the limit: about 2 s at 100 samples/s, up to the 1 s latency at 10, plus the second still in progress.